Every panel of the editor builds its labels and combo boxes by hand with the same boilerplate: font, justification, not editable, placeholder text. This is repetitive, and the panels drift out of step. The shared panel conventions should offer one way to make a label and to set up a combo box. That keeps the panels consistent and shorter.

The shared panel conventions today give placement in proportions, dragging of a floating panel, the label font, `labelFont (height)`, and the `LabelFonts` record-and-rescale rule. Each panel still creates its own `juce::Label`. It sets the font, sets the justification, turns editing off and adds the label as a visible child. It does the same for every combo box: non-editable text, centred-left justification, placeholder texts. I will add `makeLabel`, which returns a `std::unique_ptr<juce::Label>` already added to the parent. That matches how panels probably own their children. I will also add `setUpCombo`, with the nothing-selected text defaulting to empty and the no-choices text fixed to a translated "(no choices)". The declarations go in the header, which then needs `<memory>`.

Labels made this way are still child labels, so `LabelFonts::record` should pick up their font heights as before. The height passed in becomes the recorded reference. Each panel then has to switch to the new calls. Probably AdvancedPanel1 first, since its MIDI settings get a test. That test should pin down that behaviour doesn't change: the combo texts for a fresh processor ("All", "1", "Off"), the toggle states and the panel size of 700×480.